The audio converter's public interface uses capitalised method and signal names (Open, Convert, Flush, FormatIn, OnAudioConverted and so on), unlike the rest of the Qt-based code, which uses lower camelCase. One accessor is especially confusing: Set8087FPUFlag is a getter whose name reads like a setter, and its setter is SetSet8087FPUFlag. Please bring the converter's methods and signal in line with the project's naming style and give the FPU flag a name that says what it does, without changing how conversion behaves. Callers and tests have to follow the new names.

The converter today exposes FormatIn/SetFormatIn, FormatOut/SetFormatOut, RequestRealTime/SetRequestRealTime, Active/SetActive, Open, Close, Convert, Flush, FormatChain, StageCount and Stage, plus a signal OnAudioConverted. The flag that controls FPU exception masking is stored in m_maskFpu, defaults to true, and is handed to every ConverterStage when the chain is opened. Its getter is called Set8087FPUFlag and its setter SetSet8087FPUFlag; why it carries that name is unclear, but it reads as an action rather than a state, and the doubled "Set" in the setter makes it worse. Nothing here is a functional bug; the cost is that every call site mixes two naming styles and the FPU option is hard to understand.

I am renaming everything to lower camelCase: formatIn/setFormatIn, open, close, convert, flush, formatChain, stageCount, stage, active/setActive, requestRealTime/setRequestRealTime. The FPU flag becomes masksFpuExceptions with setMasksFpuExceptions, and the member becomes m_masksFpuExceptions, so the name states what the true default means. The signal loses its "On" prefix and becomes audioConverted; an "On" prefix reads like a handler, not a notification. I considered keeping the old names as thin inline forwards for a transition period, but that doubles the public surface of a small class, and the callers are all inside the project, so a clean rename is simpler. The doc comments that mention FormatIn, FormatOut and OnAudioConverted have to be updated too, or they will point at names that no longer exist.

Behaviour has to stay identical. setRequestRealTime still throws "Cannot perform this action while active." when open, setActive still ignores a value equal to the current state and otherwise calls open or close, and the destructor still closes an active converter. Open's construction of each ConverterStage takes the renamed member; the longer name pushes that line past the column limit, so it wraps. The default of true for FPU masking must not change.

The rename reaches outward. The converter calls into ConverterStage (open, convert, output) and WaveFormat (assign, sameFormat), so those get the same treatment in the same pass. WorkingFormatCodec uses the converter, WavReader and the error types; its connect to the signal must use the new member pointer or it won't compile. While there, the members pcmConverter1 and pcmConverter2 are worth giving descriptive names. Test helpers that encode and decode through the converter and write WAV files must follow as well. Anything else that connects to the signal or calls these methods probably needs a look too.

For tests, the existing encode and decode round-trips through open, convert, flush and close are the main guard: if they compile against the new names and produce the same bytes, the rename is behaviour-neutral. It is worth pinning that masksFpuExceptions defaults to true and that setRequestRealTime still throws while active, since those are the two spots where a careless rename could slip a semantic change.